The chord ear-training exercise repeats the same chord-selection handling in several places. The record, the options form and the test form each branch on whether the chord family uses a tree or a flat list when they save, load, show or caption the selection. The record also builds its score property lists by hand. I want this logic shared with the other chord exercises, so that a change to how selections are stored or shown lands in one place and cannot drift between forms. Behaviour must not change.

Right now CChordEarRecord::ScoreProperties copies Chords() and Inversions() into QVariantLists in two hand-written loops. Read and Write each branch on UsesTree(). With a tree, Read takes `nodes` through record.String and Write uses AddString. Without one, they go through Long and AddLong on `mask`. Read advances the item index once on either branch. The forms frmCEOptions and frmCETest have the same tree-or-list split for visibility, Show, Recaption and the mask/nodes round trip. CChordTheoryRecord probably already handles this for the theory exercise, so I'll route the ear record through CChordTheoryRecord::AsProperty, ReadSelection and WriteSelection. I prefer that to a second copy of the helpers.

The key detail is that ReadSelection takes `item` by reference and must advance it exactly once. The fields that follow (timed, duration, reference and the rest) have to stay at the same positions as before. WriteSelection must emit the same single string or long, so stored options stay compatible. AsProperty must produce the same variant list as the old loops, because the score properties keep their order: clef, chords, accidentals rule, inversions, tempo, reference, arpeggio. On the forms side, the new ChordSelectionView helpers replace the inline branches. The root-position default for tree families stays in frmCEOptions. A test should round-trip a record in both tree and mask modes and check that the fields after the selection still read back correctly.